The laser output can starve the DAC when the machine is busy. Its thread competes with other programs at ordinary priority, and it can sleep longer than the DAC's buffer lasts, so the buffer runs dry and the show stutters. The output should wake in good time and run at the highest priority the system allows. When it cannot be raised, the user should be told once.

Today the worker's tick() sleeps for what the link asks, rounded up and clamped between 1 ms and LongestSleepUs / 1000. That ignores how long the DAC's buffer actually lasts. An original Ether Dream holds 1,799 points, only 18 ms at 100,000 a second, so a long link sleep can let it drain. The thread is started with QThread::TimeCriticalPriority. On Linux that probably does not beat other processes, so a busy machine still delays it. I'll cap the sleep at a short fixed ceiling and at a quarter of bufferCapacity / rate when both are known, with a floor of 1 ms. I'll put this in a static helper so a data-driven test can pin cases: the tiny buffer, the zero link sleep, and the unknown buffer falling back to the ceiling.

For priority, the thread has to raise itself, so I'll hook QThread::started with a direct connection. It tries SCHED_RR first, then a lower nice value within RLIMIT_NICE, and otherwise stays normal. If it stays normal, it logs once under a new category and emits note(). LaserOutput forwards that note through a queued connection, so a listener connected right after construction still receives it.